The desktop folder is still requested through a free-standing integer constant meaning "id 0", which restates the meaning of the SpecialFolders enumeration, and the comments call the desktop "id 0". That duplication can drift out of step. Callers and tests should name the desktop through SpecialFolders itself, so there is one source of truth.

Today Main declares its own constexpr DesktopFolderId equal to 0, and DesktopFolder, the helper tests and this platform test all pass it to GetSpecialFolder. Meanwhile FakeSpecialFolders is already keyed by SpecialFolders::Desktop. So the test inserts under the enum value and reads back under the Main constant. That works only while the two happen to agree, and nothing ties them together. I'll drop the Main constant and pass SpecialFolders::Desktop everywhere instead, including both comparisons in platformDesktop.

GetSpecialFolder keeps its int folderId parameter. An unscoped enum value converts to it implicitly, so I need no signature change. I'll also reword the header comment so it names SpecialFolders::Desktop rather than "id 0". The desktopNotNamed test still covers the no-folder case, where DesktopFolder throws Failure. The platform test still checks both the empty-string "-" case and the folder with its trailing separator. Those expectations stay exactly as they are; only the way the desktop is named changes.